The host is gaining a Modbus TCP server that lets clients write a meter's registers. Today MQTT subscribers have no way to see those writes. Each write a client asks for, whether allowed or refused, should be published per meter along with its outcome, so remote watchers can audit changes made to the meter.

Right now the MQTT sink publishes three things for each meter's connection. It sends readings. It sends alarms and analog reports on "alarm". It sends a retained "status". The host's audit callback for server writes already builds an event from the write's audit JSON and logs it through the services. That event should also reach MQTT. I'll add a public clientWrite(dataId, audit) on MqttSink. It is not a Publisher override, because the write audit comes from the Modbus server's callback and not from the scheduler's rounds. It looks up the meter's client and enqueues the message on a new "write" topic, queued the same way as the state. If the data id has no client, the message is dropped quietly.

The header comment listing the topics also needs a "write" entry. A test should check that an allowed write and a refused write each produce exactly one message on PREFIX/DATA_ID/write, carrying the same members the event log records. It should also check that an unknown data id publishes nothing.